The output merger's wide path runs the alpha test once per row inside its loop over a draw's rows. Small triangles make many short rows, so the fixed cost of each alpha test call is paid over and over for only a few pixels. The rasteriser gathers rows back to back in the pixel arrays, sometimes with a single dead pad pixel between them. The test only looks at each pixel's own alpha, so we want such rows tested together in fewer, longer passes. Results must be unchanged, including live bytes that lie outside every row.

Today mergeRowsWide builds a lambda, eachRow, that walks the rows. For each row it calls alphaTest on that row's colours and live bytes when m.alphaTest is set, then hands the row to body. Each row's test decides its pixels from their own alpha against m.alphaRef, with nothing carried across from one pixel to the next. That means the test can be pulled out ahead of the per-row work and run over any stretch of the arrays I choose, as long as the stretch does not change a byte it should not touch. So before the row loop I will coalesce rows. I start a run at rows[r].begin. I extend it while the next row begins exactly at the run's end, or one past it when the pixel in between is dead (lives[to] == 0, the rasteriser's pad to an even index). Then I test the whole run in one call.

The gap case needs care. A dead pad passed through alphaTest has to stay dead. I am assuming alphaTest only clears live bytes and never sets them, so a pad that is already 0 stays 0. I still need to confirm that in alphaTestWide. A gap of live pixels that belong to no row must not be joined into a run, because the test could clear them. That is why I join rows only across exactly one dead byte. I will also mark alphaTest noinline. It now has one call site that is not in a hot loop, and I do not want the compiler copying the switch into each eachRow instantiation. The per-row call inside eachRow goes away.

The test should lay rows out the way the rasteriser does: even starts, odd rows followed by a dead pad, and one gap of two live pixels that belong to no row. It should check, with and without blending and on both SIMD levels, that every row's failing pixels keep the target's word and end up dead. It should also check that the gap's live bytes stay 1.